The window test helpers that click keys, choose menu items, answer message boxes and start or restart the program can fail a check inside themselves, but the test that called them keeps running. A missing or disabled key then leads to confusing later failures or crashes far from the real cause. A test should stop right at the failing step, with a message saying why.

Today startProgram, restart, click, trigger and answer return nothing and use QVERIFY or QVERIFY2 inside. QVERIFY records the failure and returns, but only from the helper. The calling test slot carries on, for example comparing text after a click that never happened. Within click or trigger, a name that fails still ends the helper, so the later names are not clicked either. So I make each helper return bool. When it cannot do its work it logs why with qWarning and returns false. I tell a missing key or item apart from one that is disabled (or, for a key, hidden), and for a box I name its text when the button is absent. Marking them nodiscard makes the compiler flag any call that ignores the result.

I could have callers check QTest::currentTestFailed() after each step instead, but that is easy to forget. Every call site now checks what the helper returns: init wraps startProgram in QVERIFY, restart passes on what startProgram returns, and the lambda in the closing test returns a bool, with true on its close-box path. Each test should stop at the step that failed.